C++ coroutine code that bridges to Python can iterate async iterators, but it has no way to use a Python asynchronous context manager, the equivalent of `async with`. Authors have to call `__aenter__`/`__aexit__` by hand and often get exception propagation and suppression wrong. We want proper `async with` semantics: awaiting entry, and on exit passing along any in-flight error and re-raising it unless the manager suppresses it.

Today the file has awaiter helpers for async iteration, such as AsyncFor::Next built on HostAwaiter, plus utilities like call, getattr, await_iterator, fetch_exception and restore_exception. Nothing wraps the context-manager protocol. I'm adding an AsyncWith helper. enter borrows the manager and returns the result of calling `__aenter__`, which the caller then awaits. fail captures the current C++ exception into a Python error via set_error_from_current_exception and stores it with fetch_exception, so the exception survives across a suspension point. exit looks up `__aexit__` and calls it with three Nones, or with the exception's type, value and traceback (None if there is no traceback). It wraps the result in an Exit awaiter that reuses HostAwaiter's machinery instead of re-implementing awaiting.

Exit::await_resume follows Python's rule: if there was a failure and the returned value is not truthy, restore the stored exception and raise it. Otherwise the suppression value is returned. If `__aexit__` itself raises, that exception takes over, and failure_ is probably not re-raised. The header needs the class declaration and the Exit type holding a back-pointer. Tests should cover a clean exit, a failure that is suppressed, one that is not suppressed and propagates, and whether the traceback is preserved.